The check that a token names a variable ("not a variable" error, then the letter's index) is copied into several statements: the I/O operand helper, the prompt path of INPUT, FOR, and probably others. Variable stores also go through two near-identical setters. The keyword lookup is duplicated between the tokenizer and the public keyword finder. A change to any of these rules would have to be made in several places and could drift. I want each rule written once, with the interpreter's behaviour and error codes left unchanged.

Right now, several statements decide for themselves whether the current token is a variable. `variable_operand`, the prompt branch of `input_statement`, and `for_statement` each test `is_letter(token_.first())`, raise `kNotAVariable` if it fails, and return `letter_index(token_.first())`. The header also has a private `set_var` that only forwards to `set_variable`, and callers mix the two names. In the tokenizer, `scan_at` and `find_keyword` each walk `kBuckets` on their own with slightly different guards.

I'll add one private member, `current_variable()`. It checks the token that was already read, raises error 4 if that token is not a variable, and returns the index. It reads no token itself, because INPUT has already read past the optional prompt and FOR reads its own token. That is why `variable_operand` stays a thin `read_token` followed by `current_variable`, not the other way round. Then `set_var` goes away and every caller uses `set_variable` directly: assignment, FOR, NEXT, INPUT, ADC, TSTB and SCALE. After that, this file no longer needs the letters header. For keywords, I'll add a single `keyword_code(word, length)` helper with the `kLongestKeyword` guard inside it. `scan_at` sets the Keyword type only when the code is not None.

Edge cases: `find_keyword` used to return None for empty text. With the shared helper, an empty string packs to a word and looks in bucket 0, and there are probably no entries there, but I should check that pack handles empty input. The length guard in `find_keyword` has to stay before `pack`. Tests should confirm that INPUT with a prompt followed by a non-letter still raises error 4. They should also cover FOR with a numeric variable, ADC, TSTB and SCALE storing into the correct variable, and `find_keyword` returning None for "" and for over-long text.